When typing into the orders window's input boxes (find planet, find group, new race name), a character that the destination text encoding cannot hold is silently mangled or dropped. The same happens with file names picked in the load/save dialogs. The user should instead be told which characters cannot be kept and where the text was going, so that orders and searches are not quietly corrupted.

Today TfrmOrders::AskText falls back to AskLatin1Text, which turns whatever the user typed into Latin-1 with no check. Race names and planet names probably belong in Windows-1252, group numbers in Latin-1. A character outside the target page is lost without any notice. AskAndInsert passes only a prompt and a command, so the input box has no idea what the answer is for. I want every caller to say where its answer goes: a code page, what the text is ("The race name") and where it ends up ("the orders", "a search of the orders"). To carry that, AskText takes a TTextTarget, and AskAndInsert takes a string_view describing the text. The test hook askText_ keeps its old three-argument shape, so existing tests stay valid.

The header needs string_view and core/text/char_codes.h. In the implementation, AskTypedText gets the target and ui_ so it can report what cannot be held. The file dialogs stop using FromLatin1/ToLatin1 and use FileNameText/FileNameBytes. Every AskAndInsert caller needs a description string. Tests should cover two cases. A character outside the target page must be reported through the UI and must never reach the orders as a mangled byte. Plain ASCII input must pass through unchanged.